After a crash or power loss, the station resumes from snapshot files, but the songs snapshot does not keep the play position or the advert titles, and the programs marker cannot carry which programs list was on air. On restart the station may play from the wrong clip, lose the "* " block marks on advert rows, or reread a programs table that has since changed. Recovery should resume from the right clip with advert rows marked as before and the on-air programs list intact.

Today the snapshot header offers PathIn, CopyWhole, CreateMarker and RemoveAll. A marker is only an empty file at a path, so it records that something happened but no content. The songs snapshot is probably a copy of the main program's play-list save, which loses where playback stood and the titles that mark adverts. I want byte builders and readers here instead: SongsBytes writes the list rotated to begin at startRow and wrap to the row before it. The list plays as a loop, so rotating keeps the order and lets a reader just start at the top. Each advert row's title goes on a bare line before its clip line, because every play-list reader skips such a line. Clips whose paths cannot be written are dropped and counted in leftOut.

On reading, ClipTitles pairs each clip line with the title that came before it. RestoreTitles hands a title back to a row only when the list holds exactly the file's clips and that row's path matches its line, so a partial or mismatched read gets no wrong marks. It returns how many rows got a title. For programs, ProgramsMarkerBytes writes one table line per row. An empty list becomes a bare line end, so it is not mistaken for the empty marker that means "reread the table". ProgramsFromMarker returns false for that empty marker.

CreateMarker goes away, so its callers, probably in the recovery and save code, need a look. Tests should cover the rotation and wrap at startRow, titles surviving a round trip, refusal when paths or counts do not match, the leftOut count, and the empty programs list versus the bare marker.